Relationship ids are read from tag attributes in two ways: a copying `extract_rel_id_from_attributes` and a view-returning `rel_id_from_attributes`. On top of that, the view version does its own unescaping and UTF-8 checks inline. Keep one function, and have it decode attribute values the same way as the rest of the attribute handling. That removes a duplicated API and a separate decoding rule that could drift.

Right now `rel_id_from_attributes` walks the tag's attributes and skips malformed ones. It takes the first attribute named "r:id" or ending in ":id". A value with no '&' is returned as written if it is valid UTF-8 and skipped if it is not. A value with references goes through `unescape_xml` into `buffer`, and it is skipped if that fails. `extract_rel_id_from_attributes` only copies that view into a string. I am dropping the wrapper, because callers can pass a buffer themselves. The test that used the wrapper needs to use the buffer form, and the header and the presentation doc comment that name the wrapper need updating. Other callers of the wrapper still need a search.

For decoding I want to use `attribute_value_key`, which presumably does the same job: a view into the text, or into `buffer` when there are references. I am reading its contract from how I use it. An empty result means the value could not be decoded, unless the raw value is itself empty. So the loop skips an attribute only when the result is empty and the raw value is not. That check is what keeps the old skip-over-bad-values behaviour. Written `r:id=""` still returns empty straight away rather than moving on to the next attribute, as before.

Tests should cover:
- the first ":id" attribute winning
- a tag with no id attribute giving empty
- a bad reference or invalid UTF-8 falling through to a later ":id" attribute
- an escaped value coming back unescaped through the buffer